Today every characteristic write goes out "with response", even when a characteristic only accepts write-without-response or signed writes. A write or read that the peripheral refuses fails silently. Writes should use the mode the characteristic supports, and refused or failed operations should be reported to the user.

The abstract BleService interface's writeCharacteristic takes only a uuid and a value, and a comment says it is "always with response". The Qt-backed implementation hard-codes QLowEnergyService::WriteWithResponse. As a result, a characteristic that lists only WriteNoResponse, such as the 0xfff1 in the second service of the test peripheral, is written in a way it does not advertise. The interface also has no error signal, so QLowEnergyService::errorOccurred never reaches Device. One option is for each backend to pick the mode itself. I would rather pass a QLowEnergyService::WriteMode through the interface and let Device choose it from the characteristic's properties, where that information already lives. I also add an errorOccurred(ServiceError) signal next to the other signals.

Every implementer has to change as well. The Qt backend forwards both the mode and the error signal. The test fake records the mode and can emit errors on demand. Device maps the properties to a mode: Write is preferred, then WriteNoResponse, then WriteSigned. It also ignores NoError and turns real errors into user-facing text. Tests should check that the write-only characteristic is written with response, that the WriteNoResponse-only one is not, and that an injected error produces a message.